When a window's help is opened, from its contents or its search, the help window comes up wherever it happens to land, often right over the form the user is filling in. The help should stand beside the window it belongs to so both can be read at once. Where the screen has no room beside, as with a maximised main window, it should cover at most the list at the left and never the form. It must always stay fully on the screen.

Today `showContents` and `showSearch` call `show()` and `raise()`, and nothing sets the window's position. Placement is left to the window manager, which is why the help sits on top of the owner. I'll make both entry points go through one helper. It finds the owner's top-level window and its screen's available geometry and places the help before showing it. If the help is already visible it is only raised, so a window the user has moved stays where it is.

I'll keep the geometry in a static pure function, `besideRect(owner, size, screen)`, so it can be tested against many layouts without real screens or window managers. The order is: the full width to the right of the owner with a small gap, then the full width to the left. After that comes whichever side is larger, narrowed but only if it is at least `MINIMUM_WIDTH`. Failing all of those, it goes at the screen's left edge, limited to about the owner's left two fifths. The height takes the larger of the help's and the owner's, capped at the screen height, and the top is clamped so a window low on the screen pushes the help up. Frame geometry feeds the calculation. I assume the help's frame is as thick as the owner's and take that decoration off again when resizing.

The test should check each of those branches with exact rectangles, including the maximised case and a smaller 1280×1024 screen, and that every result lies inside the screen. It should also do one real show with an owner at the left, checking that the frame geometries don't intersect.